Under a Wayland desktop the X11 interaction-model test does not run the program the way a desktop starts it. The program itself runs through XWayland there. The walk should do the same. Closing windows by Alt+F4 also fails under a Wayland compositor, because the compositor never sees that key.

The test starts with plain QTEST_MAIN, so Qt picks its platform before anything of the program runs. In a Wayland session the test then differs from the program. The program now asks Qt for xcb when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, so that popups can open at the screen places it gives. The test should make that same choice before the application object exists. I will call ChoosePlatform inside QTEST_MAIN_WRAPPER, ahead of QTEST_MAIN_SETUP, rather than repeat the environment logic in the test. Setting the variable anywhere later would come too late, and a platform the user has chosen is still left alone.

closeByManager can close a window by sending Alt+F4 as test input to the X server. A Wayland compositor takes its shortcuts only from its own input, so that key never reaches it. When m_wm is "wayland" I will force altF4 to false, and the close box then stands in for it. A test should check that windows still close in that case, and that restoring a window from maximized still applies the designed size under XWayland.